Memory setup for large per-integration-point arrays and input tables goes through plain vector fill or resize. Storage should be faulted in (prefaulted) consistently across the code. Every rebuild must still yield exactly the requested count of default-initialized entries, with no stale data.

Right now buildIntegrationPoints sizes intPoints and pointState with assign, filling numIntPoints copies of a default IntegrationPoint and MaterialState. numIntPoints is NUMNP + NCELL under piefg_, or NINTX*NINTY*NINTZ*NCELL otherwise. The table-sizing template elsewhere clears, shrinks, then resizes. In both places the fill happens however std::vector chooses, so where and how the pages are first touched is left uncontrolled. I want one shared helper from model/prefault.h that sizes a vector from fresh storage, probably touching the pages up front, and I want both call sites to use it so behaviour stays uniform.

The caveat is semantic. assign overwrote every element, including ones that already existed, so whatever the helper does, it must leave every entry default-initialized on a second call too, not just the new tail. How exactly it treats existing contents still needs a look. The int count is cast to std::size_t, so it relies on numIntPoints not being negative. A test should rebuild twice and, for both piefg_ settings, check that the sizes are right and that no state from the first run is left.